When files are named on the command line, the tool treats them like a drop. Any file whose extension is not on the known audio/video list is silently skipped, even when FFmpeg could read it. A missing path gets only a generic "Cannot find" message, added before the adder runs. Files the user names explicitly should be treated like files chosen in the dialog: every one is either added or fails with its reason. Files inside named folders should still be filtered by extension. Separately, a dry run should print any note a job carries under its command line.

Right now main runs options.paths through existingPaths. That function drops each path that does not exist, logging "Cannot find … to add to the list." and counting it through printAddError, and makes the rest absolute. Then it calls adder.addPaths, the same entry point a drop uses. Inside, everything that is not a folder goes through the extension gate. So a file like odd.name is dropped without a word, and the user who typed it never learns why. The missing-file check also lives in the wrong place: it duplicates what the adder should report itself.

I want the adder to take over. I'll split addPaths into a shared routine with a "named" switch and add addNamedPaths. In named mode each file the user gives skips the gate, so it gets probed or reported through fileFailed. That includes the existence check, which uses the same "Cannot find … to add to the list." text, so the message stays the same. Files listed from a folder keep the gate in both modes. main then only needs to make the paths absolute. It prints "Adding files..." when liveStatus is set and calls addNamedPaths unconditionally. With no paths this should still be harmless, though the empty-list case needs a look. I still need to confirm that fileFailed reaches session.addFailures, so the exit code stays ExitFailed when something is refused.

The test should add the same mixed set both ways. The set is a flac, an oddly named copy, notes.txt, a missing file, and a folder holding a wav and a txt. Dropping keeps the flac and deep.wav and refuses nothing. Naming lists the odd file too and refuses notes.txt ("Unable to open …") and gone.flac ("Cannot find …"), in that order. For the dry run, I print job.note indented under the command when it is not empty.